Tests find their source resources, recorded exchange data and the program binary through preprocessor macros that the build bakes in (QLN_SOURCE_DIR, QLN_EXCHANGE_DATA, QLN_PROGRAM). Test code should get these locations from one shared place instead, so the paths are not tied to macros compiled into each test.

This live-capture shell test starts the CEF engine threads and points the resource directory at std::string(QLN_SOURCE_DIR) + "/resources" before it registers the QLN scheme handlers and starts the loopback gateway. The same macro concatenation is repeated across the gateway, bridge, records and race-time tests. QLN_EXCHANGE_DATA and QLN_PROGRAM are used the same way, and the ladder support even guards replayPath behind #ifdef QLN_EXCHANGE_DATA. Every test therefore depends on how the build defines those macros.

I'm moving every such use onto a small shared support header, test_paths, that offers source(), exchangeData() and program(). Each caller includes it and calls the function in place of the macro. Here that means one include and the SetResourceDir argument. The directory layout under /resources stays the same. In the ladder support I can drop the #ifdef, because the helper always exists. The capture constant in the test that reads the live-capture lines becomes a std::string instead of a string-literal concatenation. The header and its build wiring still need writing and checking. A test should pin down that source() + "/resources" still resolves, for example that mime.xml is served and matches the file on disk.